Several tests build their scratch folders by hand from the temp directory plus the process id. Two problems follow. Runs that happen at once, or a leftover folder, can collide on the same name. A failed assertion returns before the trailing remove_all, so the folder is left behind. Every such test should get its own fresh folder that is always cleaned up, even when it fails.

Today SofgenMeta.WriteThenCheck builds db as temp_directory_path() plus "sofgen_meta_" and the pid. It clears the folder first, then removes it again at the end. The ASSERT_EQ on sofgen_write_metas returns early when it fails, so the final remove_all is skipped and the folder stays. The pid-based name also means another process that reuses the pid, or a parallel run, can land on the same path. The fixtures elsewhere do the same in SetUp and TearDown. I'll give all of them one shared RAII scratch directory, a ScratchDir taking a prefix, whose destructor does the cleanup. Fixing each test one at a time would just repeat the pattern.

In this test, sofgen_write_metas starts from a folder that was just cleared, so it probably expects to create db itself. The scratch folder already exists, so I point db at a "db" subfolder inside it. That keeps the starting state the same. The firmware test needs the same subfolder trick, while the fixtures can use the scratch path directly. The expected message text builds on db.string(), so it still holds. What matters to pin down is that the comparisons stay byte-exact and that nothing is left behind after a failure.